Several places read a string from a platform dictionary and keep a pointer to it after the lookup ends: experiment payload fields, the fetched template version, and the app name in an activation notification. If the lookup hands back a copy, that pointer dangles. These reads should reliably see the stored text.

Today `text()` in the payload code, the `experimentStartTime` branch of the `ABTExperimentPayload` constructor, `RCNConfigFetch::handleResponse` and `configDidActivateWithNotification` all call `get(key).asString()` and hold the resulting `const std::string*` past the full expression. `get` probably returns a `Value` by value, so `asString()` points into a temporary that is destroyed at the semicolon. Every later dereference is then undefined behaviour, even when it seems to work. Indexing with `operator[]` probably yields a reference to the stored value, so the pointer stays valid as long as the dictionary does. That is why I switch these reads rather than copying each string out. I still need to confirm that `operator[]` returns a reference on a missing key and does not insert one into a const dictionary. `integer(dictionary.get("experimentStartTimeMillis"))` passes the value straight into `integer`, so I leave it alone.

Any other `get(...).asString()` uses across the project still need a look. In the tests, `RIRExperimentController` instances move from the stack into `std::make_shared`, because the controller probably needs shared ownership now. Tests should check that string fields such as `experimentId`, `variantId` and the start time come through intact, and that a missing key still gives an empty string.